The operator GUI test has grown generic machinery to serve two scenarios beyond its main one: a clicks-and-keys SPI flash programming run. One scenario checks that Esc asks before stopping a write. The other stops an FPGA download in real time at 115200 baud and bounds the response in wall-clock milliseconds, which makes it depend on how loaded the machine is. The wanted outcome is a GUI test file that holds only the programming scenario on the hand-ticked virtual clock, with none of the parameterisation, hooks or includes that only those two tests needed.

Today `Screen` is a template over `ClockType`, `TimerType` and `PickerType`. Its explicit constructor takes a `BoardConfig` so one test can set the baud, and it has a `Parts` struct plus a `parts()` accessor so each test can unpack board, model, timer, operator, clock and window in one line. `Operator` also carries a `handle` callback. When the callback claims a message box, the usual Yes/Ok click is skipped. The file includes `QtAckTimer`, `BitstreamBuilder` and `QElapsedTimer`. The main test instantiates `Screen<VirtualClock, ManualAckTimer, FileDialogPicker>`.

All of that flexibility serves the two extra tests. The Esc test installs `op.handle` to tick the clock thirty times while the "Stop the SPI Program?" box is open, then answers No or Yes. The real-time test uses `SystemClock` and `QtAckTimer`, fires a single-shot `QTimer` 800 ms after the progress caption appears, and expects the "Stopping" status within 500 ms of the click. That last bound is a wall-clock check, which is why this scenario is fragile here. Without these tests, each template parameter has exactly one value and the hook has no user.

I'll make `Screen` a plain struct with members of type `VirtualClock`, `ManualAckTimer` and `FileDialogPicker`, and a default constructor. The board is then default-constructed before `port` binds to it. Member initialisation still follows declaration order (dir, clock, board, port, …), so that stays sound. A template with one use just costs readability, and keeping a `BoardConfig` parameter nobody passes would only invite callers back. I'll also drop the `Operator::handle` branch, so every message box gets the affirmative click again. The three includes go too.

Instead of `Parts`, the test can bind its names with `std::tie` over the screen's members. That gives a tuple of lvalue references, so `board`, `model` and the rest still refer to the screen's own objects rather than copies. I want to drop `[[maybe_unused]]` at the same time. Before doing so I need to confirm the programming test really uses all six names, or the build will start warning.

The behaviours those two tests pinned down must not silently lose coverage:
- Esc asking first, with No letting the write finish and Yes abandoning it.
- A stop mid-download sending only 0xFF filler, leaving the FPGA without a design, and logging "The FPGA was cleared (PROG): it holds no design." followed by "Operation abandoned: stopped by the operator."

The other simulation tests are moving onto a shared fixture with a `Mode` and a `timeScale`. That fixture is probably the natural home for these checks. I still need to look at whether equivalents exist there, or add them, before this file stops carrying them.

For verification, the remaining `ProgramsTheSpiFlashWithClicksAndKeysOnly` test should compile against the non-template `Screen` and pass unchanged. That includes its closing detect step, which expects "Detected M25P16 (20 20 15) \r\n" at the end of `txtRecvView`. The operator's default answers must still carry the run through every prompt. Nothing new needs asserting in this file; the point is that it stays green with the smaller harness.